The tool-type fuzzer calls ReadToolTypeFile and throws away its result in both places. On arbitrary bytes that is fine, but the round trip rereads text the program wrote itself, and that reread should fail loudly when it returns false. Each call should also state its intent once the reader becomes nodiscard.

The reader ReadToolTypeFile returns false when a file is refused or damaged, and the header is about to mark it [[nodiscard]]. The fuzzer calls it twice and drops the result both times. The first call reads raw fuzz input. There a false result is expected, and what matters is checked through read.Damaged and read.DamageLine, so I discard it explicitly with (void) and a short comment. The second call, inside the round-trip loop, rereads a file produced by ToolTypeText and written with WriteFileSafe. That file must read back cleanly, so I wrap it in FUZZ_REQUIRE. I could have just cast both calls to silence the warning, but that would waste a check the round trip makes possible.

The Geo fuzzer is getting the same treatment for GeoFileToTool. The fuzzer should now stop if the program's own output is ever rejected on reread.